Placing a picture on a worksheet reads the image file twice. The spreadsheet helper first decodes it itself to check it, and then the spreadsheet server reads it again with its own reader and limits. The two can disagree. When the server refuses a file the check accepted, the user sees only the bare "Shapesの取得に失敗しました" box with no reason, and a large file is decoded twice for nothing. The picture should be read once, and any refusal should show the real reason, naming the file.

Right now `InsertImageForXLS` calls `VelmoraIMAGE::ReadImageFile` only as a gate. If the result is `TooLarge` it shows `ImageReadMessage` under the plain box, and any other non-Ok result gets the box with no second line. Only after that does it hand off to `InsertReadImageForXLS`, which calls `XlsAddPicture`. The decoded image is thrown away. If `XlsAddPicture` fails, the reason is lost, because `PictureNotPlaced()` is called without one. The server's `loadPicture` uses its own Qt-based reader with its own file-size ceiling, so its idea of a good picture is not the same as the comparison's.

Now that `loadPicture` reads through the shared `picture::ReadImageFile` and returns `ImageReadMessage` as its status text, the server's verdict is the one that counts. I drop the local pre-read and the `ImageDecode` include. I fold `InsertReadImageForXLS` into `InsertImageForXLS`, pass an error out-parameter to `XlsAddPicture`, and show its `Description` in `PictureNotPlaced`. `PictureNotPlaced` then always takes a reason, so I remove its default. The alternative is to keep the local check and also surface the server error. That keeps the double decode and two sources of truth, so I reject it.

Callers and the declaration of `InsertReadImageForXLS` probably still need a look, and so does `XlsAddPicture`'s signature for the new parameter. If the description comes back empty, the box still shows its first line alone. A test should pin three cases: an over-ceiling image shows the reader's message naming the file, an unreadable or non-image file shows the server's reason, and a normal PNG is still placed and scaled to its own size.